The plot screen's set of controls is written out three times: once to show them on entry, once to hide them on exit, and once to find which one holds keyboard focus. Each copy has its own order and casts, so adding a control means remembering every copy. I want one definition that all three uses share.

Right now `FocusedPlotControl` walks an inline list of the search button, stop-search button, both scroll bars, OK and Print, and returns the first that `HoldsFocus()`. `EnterPlotScreen` and `LeavePlotScreen` each keep their own five-control list without the stop-search button, with `static_cast<Control*>` on the scroll bars. I will put the five into a single function in the plot screen module and loop over its array in all three places. The stop-search button is not in the entry list, so I keep it out of the shared set. The focus lookup checks it separately, first. Whoever shows and hides it probably does so elsewhere, and that still needs a look.

The check order in the focus lookup changes. Only one control should hold focus at a time, so the result should stay the same. This file also needs to include the plot screen header. A test should pin down that `FocusedPlotControl` returns each of the six controls when that control has focus, including stop-search, and returns null when none does. It should also check that entering the plot screen shows the five controls and leaving hides them.